The test for the demo sample schema checks each shipped field one attribute at a time against the expected sample fields. It never checks the sample data, and it pairs catalog and view fields by position, so it silently assumes both lists share the same order. When it fails, it stops at the first differing attribute and says nothing about the rest. I want it to assert, in one comparison, that the fields the demo ships match the declared sample fields completely, sample data included, without that ordering assumption.

Today the test loops over `sampleFields()` by index. For each index it takes catalog field `i + 1` and view field `i + 1` and runs thirteen `QCOMPARE`s. The view field gives the description, group caption, value-list settings and search type. The catalog field gives the type, size and help string. Because the pairing is positional, a catalog whose fields are stored in a different order from the view would fail even though nothing is wrong. `sampledata` is never looked at. And the expected list is maintained in one place, while the assertions list its members again in another.

Instead, I walk the view's fields in view order and look up each catalog field by `v->ID()`. From the two I rebuild a `DemoField` with the texts exactly as the host holds them: the view's numeric `searchtype` and `hasvaluelist` become strings, and `vartype` and `varsize` come from the catalog. Then I compare the whole collected list to `sampleFields()` with a single `QCOMPARE`. A wrong field count, a missing field or an extra field all show up as list inequality. The one thing the rebuilt record cannot express is that the view's integer `vartype` agrees with the catalog's string, so I keep that as a separate check per field.

For this to work, `DemoField` needs an equality operator. It probably also needs a `QTest` string conversion so that a failure prints the differing records; that still needs a look where the type is declared. I should also confirm what `Fields().Item(QString)` returns for an ID the catalog lacks, because dereferencing it blindly would crash instead of failing cleanly. The round-trip test elsewhere can likewise lean on its full text comparison and keep only a few spot checks of tricky content.